When a styled HTML page is imported, its body rule does not behave as it does in a browser. Text inside an element with its own font or size, such as a heading, code or pre block, or an element with an inline font-family, can come out in the body's font and size instead of its own. The body's font and size should be inherited only by text that sets none itself. A later body rule should still override an earlier one, quoted family names should be kept, and sheets with rules that could also match the body should still style the text.

Today the importer prepares the page in one of two ways before handing it to QTextDocument::setHtml. If the page nests too deeply, flattenedToText strips it to plain text with line breaks. Otherwise withPointLengths rewrites pixel lengths inside style elements as points, because Qt's style sheet parser drops fractional pixel values such as "17.0px". Nothing else in the sheet is touched, so apart from its pixel lengths the body rule reaches Qt as the page wrote it. Judging by how the text comes out, Qt probably lets the body's font-family and font-size win over an inner element's own font: a heading styled Menlo at 17 or a code span can end up in Helvetica Neue at 12. In a browser the body rule only sets inherited defaults.

The preparation of the page is growing, so I want it out of the importer. I plan a small module, HTMLPagePreparation, with functions in an htmlpage namespace. flattenedToText moves there unchanged. withPointLengths is folded into a new preparedForImport, which keeps the pixel-to-point rewrite and also handles the body rule so that its font and size are inherited and not forced. The importer then only calls htmlpage::flattenedToText or htmlpage::preparedForImport, and the regex helpers leave this file. Keeping the whole page pipeline in one place is better than adding more regex passes here next to the Qt-format conversion code.

The edge cases matter more than the common path. If the page has several body rules, the later one has to win, as in a browser. A quoted family such as "Helvetica Neue" has to keep its quotes, or the font name breaks. Some sheets contain rules that could also select the body, such as a universal selector or an @media block. Moving the body rule out of such a sheet could change how they cascade, so in that case the sheet is left as it is and the rule still styles the text. Pages that nest too deeply still go to flattenedToText, so they are not affected.

The test needs a sheet with an h1 rule at 17.0px and a body rule with a margin, a family, a 12.0px size and a color. It then checks the family and point size of one word in each case: plain div text takes Helvetica Neue at 12, the h1 keeps Menlo at 17, italic text inside code or bold text inside pre keeps monospace at 12, and text inside a div with an inline Courier family keeps Courier. It also covers the quoted family, a later body rule at 20px, and the universal-selector and @media sheets, which should still give Helvetica Neue at 12. The 17 for the heading also confirms that fractional pixel lengths still survive.